The idle progress text "Progress Bar" is defined in several places: the main-window texts, the batch code and the CLI host. The CLI host decides when to clear the progress line by comparing against its own copy. If one copy is changed, the others silently stop matching. There should be one source of truth for these shared status strings.

Today the form builder sets the progress bar's resting text from texts::kProgressAtRest. The batch code keeps its own kProgressIdle, kDone, kNoFiles, kNoFolder and kProgressPrefix in an anonymous namespace. The CLI host repeats kDone and kProgressIdle. In SetProgressText it clears the progress line only when the text equals "Progress Bar", and it treats "Done." as the stdout message. These are equality checks across modules on duplicated literals, so the duplication is a real coupling risk, not just untidiness.

I am moving the batch-facing strings into a shared batch texts header. The batch code, the CLI and this form all read from it. I am dropping kProgressAtRest from the main-window texts rather than keeping it as an alias, so there is no second name to drift. The dialog's line-count message gets the same treatment in the CLI. Other users of kProgressAtRest still need a grep. A test should pin that the form's initial progress text equals batch_texts::kProgressIdle. It should also check that the CLI clears the progress line on that text.